Dialogs and windows each handle a change of unknown outcome (lost answer) their own way. The document browser settles, sends, reads the folder again and holds its creates and edits in its own code, and keeps a separate path for deletes and moves. The message browser announces an unsent create itself and passes it on as a refusal. One change should take one road everywhere: an earlier change is looked up first, a create whose place cannot be read is not sent and is said so, and an unknown outcome is told from the pane read again or else held. Users should then see the same behaviour in every window.

Today `sendTyped` does everything itself. It calls `m_retry->settle` and stops unless that allows a send. It runs the typed change's `send`, which returns a pair of optional outcome and look-up. It guards against the window going with a `QPointer`. When the outcome is Unknown it asks `paneHolds`, unless `m_outOfDate` says the folder is out of date or another folder is shown. If the pane cannot tell, it holds the change with a look-up that calls `rereadFolder` once it finds an answer. Deletes and moves only reach `holdUnread` after a failed re-read, so that decision sits somewhere else again. Other windows, such as the message browser, copy the same steps with small differences. For example, they show `createNotSentText` themselves and return Refused.

I'll move the whole decision into the retry object as one `ask` entry point that takes the typed send, the pane check and a "pane behind" predicate. Each window then keeps only its own parts: the send and the pane reading. The send's result becomes a small struct instead of a pair, so a create whose place was unread can be reported as such, not disguised as a refusal. `sendTyped` then just wraps the look-up so it re-reads the folder when it tells, and treats anything but "ask again" as done. That includes a stop because the window went or the record is gone. Deletes and moves get a matching `sendHeld`. The pane also has to tell whether the record is still in folder `from`, is in `to`, or is gone, and it can say Unknown when the shown folder is neither. That needs a helper to work it out. Every caller of the pair form, and `notCreated`, has to move to the new result.

Tests should pin down four cases. An unread place sends nothing and ends the dialog. An unknown outcome with the pane out of date or showing another folder is held past the dialog. A window closed during the send stops cleanly. A delete of unknown outcome is settled by the re-read pane when it shows either folder.